The receive-path fuzz target drives every host operation except the firmware upgrade, so replies during an upgrade never get fuzzed. The harness should be able to start a firmware upgrade the way it starts the other operations. The host it prepares should hold a valid firmware of a known size that the upgrade sends in a few blocks, and the seed corpus should cover an upgrade that succeeds and one that the unit refuses. This matters because upgrade replies are parsed by the same receive path and can hide crashes.

Today PrepareHost sets the part, the images and the settings, then connects the channel unless the start is Identify. StartOperation maps each Start value through a fixed table of starters, and a static_assert ties the table's length to Start::kCount. Adding FirmwareUpgrade to the enum means the table needs StartFirmwareUpgrade as its last entry, and without it the assert fails. While I'm there I'll put one entry per line, which makes this addition and later ones easy to read. StartFirmwareUpgrade probably comes from the link firmware header, so that include goes in too.

An upgrade with no firmware loaded would probably just refuse at once, and the fuzzer would never reach the block replies. So PrepareHost has to fill h.firmware. I'll fill the buffer with a cheap deterministic pattern (i*7), mark it valid, and set the start and end so the upgrade sends exactly three blocks. A single block wouldn't exercise the ordering between blocks. The end bound belongs in the shared header next to kFlashKB, as kFirmwareEndForThreeBlocks, so the seed writer and the harness agree on it. Elsewhere, the session's success counting needs to recognise the "Firmware N Upgrade Completed!" line, because the upgrade does not use the "> Channel" form. The seeds should cover a clean upgrade and a refused second block. A test should check that the clean seed yields a success line and the refused one doesn't.